When a tab's address points at an http or https port that web engines refuse to contact, such as 9, 25 or 6000, the browser shows a blank page and an empty address field and never reports an error. This is worst for a tab restored at start-up. The tab should keep the address it was given and show a clear error saying the port is blocked for safety, the way any other failed load would. That way the user knows why nothing loaded.

The engine never reports these loads as failures. It swaps in a blank page, and that page's address then overwrites the tab's. The coordinator only gets a failure signal for real network errors, so I need a rule outside the engine that says whether a URL is on a refused port. That rule goes into NavigationPolicy, which already keeps the decisions about failures testable without the engine. It applies only when the URL is http or https and has an explicit port. I keep the list of fetch-spec "bad ports" as a sorted constant array and look it up with std::binary_search rather than a set, so the array has to stay in ascending order. Without an explicit port there is nothing to check, and port 80 is not in the list, so it is never blocked. Schemes like ftp on 21 are left alone because the rule concerns web addresses. I also add a short description string for the overlay to show.

The coordinator's didStartNavigation then has to check the starting URI and report the failure itself. mirrorAddress and mirrorProgress must hold the failed address and a stopped spinner while m_failureShown is set. Tests should cover boundary ports: 10080 is blocked, 10081 is not. They should also check an uppercase scheme, a missing port, a non-web scheme and file URLs. An integration test should confirm a restored tab on port 9 shows the blocked-port description and keeps showing it.